Joining a voice room today shows almost nothing in the client. The sidebar lists the voice rooms, but not who is in each one, and the account footer gives no way to leave the room, mute the microphone, switch sound off or reach the audio devices. The sidebar should list each room's members under that room's row, with a mark for anyone muted. While the user is in a voice room, the footer should name the room and offer those controls in a sensible order. In a narrow panel they should wrap instead of being clipped.

Right now `channel_list` draws one `sidebar_row` per voice room and nothing under it, even though `app.members` already records which room, if any, each member is in. The central panel also returns early for anything other than a text channel, with a comment saying voice and game rooms draw elsewhere. So once someone picks a voice room, the main area has no room view. The footer probably still shows only the identity row and the logout button, so that part needs a closer look before I change it.

For the sidebar, the simplest fix is inside the per-room loop, after the room's row. I walk `app.members` in member-list order and draw `mic_off_badge` for each member whose `voice` equals the room. These member rows must not create widget ids. That keeps every room's "##row" id stable however many people join, and clicks and selection keep landing on the room rows. Members whose `voice` is empty belong to no room and appear in none. I'm keeping the badge drawing in the voice-controls code so that the sidebar and the room panel draw a member the same way.

For the central panel I'll swap the early return for a switch on the room kind. A voice room gets its own child region holding `voice_room_frame`. That frame is a rounded, filled child whose height comes from its contents. Its height is only known after it is laid out, so I store it in ImGui's state storage, start from a default, and request a repaint whenever the measured height changes. The alternative, a fixed height, would either clip the member list or leave a large empty block. The frame's actions go through `apply_actions` with the no-ports helper, the same path the text channel's search button now takes through `channel_header`.

The footer needs an ordering parameter, because it can sit at the bottom of the sidebar and be read upwards, or be laid out downwards. Outside a voice room it shows only "Устройства". Inside one, the order from top to bottom is: the "Голос · <room>" caption, then a row with the microphone toggle and "Выйти", then a separator, then a row with "Устройства" and the sound toggle, then the identity row, then "Выйти из аккаунта". The microphone and sound buttons change their label with their state, so their ids are fixed with "###microphone" and "###sound". When the panel is too narrow for the sound toggle to fit beside "Устройства", the toggle wraps onto the next line, aligned to the left with it.

The tests should pin down the observable layout. For the sidebar, I measure the gap between the "##row" of voice room 0 and voice room 1 with no members, then with two members in room 0, one in room 1 and one in no room. The gap should grow by exactly two 20-point rows plus item spacing. Exactly one "×" should appear: it belongs to the muted member in room 0, and the muted member outside any room shows none. For the footer, with `FooterOrder::BottomUp` I check that the sound and microphone buttons are absent outside a room. Inside room 0, I check the caption, the relative tops of the buttons, which buttons share a row, and that each of the four buttons yields its own action: `LeaveVoiceRoom`, `ToggleSound`, `OpenDevicesWindow` and `ToggleMicrophone`.

For the wrapping test I draw the top-down footer at widths of 400 and 160. At 400 the sound toggle should share a top edge with "Устройства". At 160 it should sit below the bottom of "Устройства" and share its left edge. I run the bottom-up footer layout for two frames before measuring, because sizes can settle a frame late.